The hostile-input suite has no case for a PDF where every page draws its own large content stream. A document of many pages, each holding its own heavy operator stream, should be refused at the input limit fairly quickly. It should not run until it exhausts memory or time.

The hostile cases list already covers several shapes. There is a big form drawn many times, which is expected to hit O::OutputLimit, and there is one long Hebrew Tj string. Nothing yet covers content spread across pages, each with a separate stream. The other tests being written alongside this one expect process_pdf to stop such documents with a ResourceLimit on "max_total_bytes" once a max_document_bytes budget is passed. So I want the end-to-end hostile suite to exercise the same shape at scale.

I'll reuse the operators_on_pages_of_their_own_pdf generator from support/document_shapes.h, which means this file needs that include. I'll call it with 1'000 pages of 900'000 operators each. The expected outcome is O::InputLimit rather than OutputLimit, because the refusal should come from measuring the content that was read, not from what was produced. I'm giving it a 0.9 figure next to the 0.5 and 1.0 on its neighbours. What that number means is defined where the cases are run, so I still need to check how the runner uses it.